If the program quits while a mode window such as the oscilloscope is still open, the main window is destroyed first. Its child window then reports its own end back to a main window whose members are already gone. Shutdown needs to be clean in this case, with the child destroyed along with the main window and no callback reaching the dead parent.

The mode windows are created as children of TAgilentFormMain, and the main window follows them through an event filter and signal connections, kept in suivies_. When the main window is destroyed, its destructor body runs first, and QWidget's base destructor deletes the children only after that. By then the derived members (noyau, session state) are already gone. A closing child still fires its filter events or destroyed-style signals into this, which touches freed state. The cleanest fix is in the destructor itself: for each object in suivies_, remove the event filter, disconnect everything from that window to this, and clear the list. Then the child's later death says nothing to the main window. Deleting the children early is another option, but it would run their end-of-mode handling against a half-torn-down parent, which is the same problem.

The test registers a factory for TFenetre::oscillo that builds a plain QWidget with Qt::Window parented to w. It uses an absent port, so no hardware is involved. It opens the window with OscBtnClick and checks that AcquisitionEnCours is mOsc. It then lets w leave scope and checks through a QPointer that the child was deleted too. The factory is reset inside the scope so it does not leak into other tests.